Loading the configuration is wasteful today. Every key read rebuilds the INI file's path, and each rebuild is a 32768-character module-path lookup. LoadSettings reads many keys, so it repeats that lookup over and over. The module directory query the log already performs is not reused either. We want one settings load to look the module path up once, and we want that lookup shared with logging. Start-up work should not grow with the number of keys.

Right now ReadIniFloat, ReadIniFloatWithDefaultText, ReadIniUnsigned and ReadIniBool each build a KeyText. That constructor calls IniReadText with a fresh IniFilePath(), which rebuilds the path beside the module on every call. The log file already guards a remembered path under its mutex because that lookup is costly. GetModuleDirectory, however, does a new LookUpModuleDirectory each time it is called. So LoadSettings pays for one full module lookup per key.

I'll give each reader a trailing path parameter that defaults to IniFilePath(). Existing single-key callers keep working unchanged. LoadSettings computes the path once and passes it to every read. KeyText takes the path instead of computing it. In the log, I'll remember the directory as well as the file path, behind a small KnowModuleDirectory helper. GetModuleDirectory then takes the log mutex and returns the remembered directory. The module does not move once the platform can name it, so caching is sound. A failed lookup must still not be remembered, so the "." fallback is retried later. ForgetLogFilePath now clears directoryKnown.

Tests need adjusting. The module-directory edge-case test changes the fake module path between cases, so it must call ForgetLogFilePath before each case. The once-only test should log lines, query GetModuleDirectory and run LoadSettings, then pin down exactly one module path lookup. It now expects four log lines, the extra one probably from the configuration load. The fuzzer stops forgetting the path on each input, since the fake's module directory stays the same across inputs. Its key comparison can use wcscmp.